The report a worker process writes for the batch carries its warnings and its stop message as bare byte strings, with nothing saying how the bytes are encoded. Across the program, messages are now a mix of UTF-8 literals and Shift-JIS (CP932) bytes from the survey files, so the batch cannot tell how to show what a worker said. The report should carry that text as proper user-facing text, in one known encoding. It must come back exactly as written, including CP932 characters such as 表 whose second byte is a backslash. A report in the old form should be rejected rather than misread.

Today `cli::WorkerReport` holds `warnings` as a list of `std::string` and `message` as a `std::string`. `WorkerReportText` writes them line by line under a `velmaran-worker-report 1` header, escaping backslash, LF and CR. `ParseWorkerReport` reads them back and refuses anything it cannot account for. The writer never knew what encoding the bytes were in. The old test even passes a UTF-8 literal for a warning and expects the same UTF-8 bytes back out, while other warnings in the program are built with `toolkit::Sjis` and carry CP932. Nothing stops the two kinds from ending up in one report.

Elsewhere, messages are moving to `toolkit::UserText`: findings, `NumberError`, `RunError`, and the warnings from `MissedJoins::Report`. Each piece now says where it comes from, through `FromUtf8`, `FromCp932`, `FromName` or `FromNumber`. The worker report is the seam where that text leaves one process and enters another. So its fields should become `UserText` too, rather than being flattened back to an unlabelled `std::string` at the edge. I could convert to UTF-8 and keep the field type. But then the batch side would have to wrap the bytes again with a guess, and that is the ambiguity I want gone.

On the wire I will write the CP932 form, so the test's expected text becomes `toolkit::Sjis(...)` of the warning rather than the UTF-8 literal. The layout of a line's bytes changes meaning under that rule, so the header moves to `velmaran-worker-report 2`. Form 1 joins the list of texts that must not parse, and the cut-off, missing-count, bad-escape and stray-line cases all move to form 2. That way they still exercise the form-2 parser and don't just fail on the header.

The main edge case is CP932 double-byte characters whose trail byte is 0x5C. 表 is 0x95 0x5C. If the writer escapes the backslash byte, the reader must unescape it back to 0x5C and rejoin it with its lead byte. It must not treat the pair as a character and skip the escape. The message "D.tcp:2: '表' は浮動小数点数ではありません" pins that. I build it from UTF-8 in the test, so the CP932 conversion produces the awkward byte. The control characters in "a\\b\nc\rd", now given as CP932, must still come out as `a\\\\b\\nc\\rd`. The empty message of `converted` and `silent` becomes a default `UserText` instead of `""`.

The round-trip loop compares `read->warnings` and `read->message` with the originals, so `UserText` needs equality that compares the text rather than how it was assembled. That probably means comparing the encoded bytes. Other places that read a parsed report, such as the batch's fallback when a worker ends without a report, and wherever these warnings are printed, still need a look so they take `UserText` rather than strings.

The test should pin down several things. Each report survives write-then-read unchanged. The exact bytes of the converted report are the CP932 warning, with the backslash, LF and CR escaped. The 0x5C trail byte of 表 round-trips. Every malformed or old-form text yields no value.